The live-program test that sends SIGTERM to the panel server spawns it with its own fork/exec, pipe reading, port parsing and waitpid polling loop. The attack test suite has nearly the same launcher in a local class. The two copies can drift apart. The SIGTERM test also leaks the child if an assertion aborts the test early, and it closes its pipe only at the very end. I want one shared way to run the program with "--serve 0" as a user would, used by both suites, so a failing test always reaps the child.

Right now SigtermUnloadsCleanlyWithStatusZero pipes the child's stdout, execs DRENNOMAR_PANEL_PROGRAM with "--serve 0", and reads the first line, up to 200 characters. It checks the "serving the panel at http://127.0.0.1:" prefix and takes the port from after the last colon. After SIGTERM it polls waitpid every 25 ms up to 200 times. If that runs out, it SIGKILLs and fails. If an ASSERT fires after the fork, nothing kills the child, and the read end of the pipe stays open until the last line. The attack tests already have a ServedProgram class with a SIGKILL-on-destruction guard and a Terminate(ms, &took_ms) that returns the exit status or -1. That class sits in their own file and hard-codes the program macro.

I am moving ServedProgram into the shared test header that holds WsClient and friends. It will take the program path as a constructor argument, so the header does not depend on a build macro. The header needs signal.h, sys/wait.h, cstdlib and thread. Because the shared copy cannot use the attack file's MsSince helper, Terminate will time itself with a local steady_clock lambda. The SIGTERM test needs the banner text, so the class keeps the first line and exposes it as First(). It also closes the read end right after reading the first line, which the old test did not do.

The SIGTERM test becomes a thin user of the class. Terminate(5000, …) returns 0 only for a clean exit. A signal death maps to 128 plus the signal number, and a timeout gives -1. So one EXPECT_EQ against 0 covers what WIFEXITED plus WEXITSTATUS checked before, and the destructor handles the kill after a timeout. Both attack tests pass DRENNOMAR_PANEL_PROGRAM explicitly. The test still has to pin down the banner prefix, a 200 on "/", an open WebSocket, a zero status within 5 s, and the page closing within 1000 ms.